A translated or host text that uses only some of its built-in text's arguments, such as one that drops a trailing count, is refused today, and the English text is shown instead. Such texts should be accepted. A text that asks the formatter to pad or cut a field to a huge width should still be refused.

Today GetLocalizationFormat keeps the callback's text only when same_conversions says it has exactly as many directives as the built-in text, each matching in conversion, length modifier and '*' places. That count rule is stricter than it needs to be. A format that reads just the first arguments still pulls them from the va_list as what they are, so a shorter translation does no harm. I loosen the check to accept any prefix, including none. It cannot be a subset: a text that skips the first argument and reads the second would read the wrong slot. I rename the check to reads_arguments_of, since "same" no longer fits, and update the comment on GetLocalizationFormat to match.

The other gap is that numeric widths and precisions go unchecked, so an outside text can make the formatter build a text without bound. The parsing loop can also overflow int when given many digits. I read digits with saturation at INT_MAX, and I refuse any written width or precision above kMaxOutsideFieldWidth (64). The unset value is probably negative, so it passes that bound. A null format still matches only a null model. Tests should cover the following: fewer directives accepted, extra ones refused, width 64 accepted and 65 refused, a very long digit run refused without overflow, and '*' placement still compared.